`readUpdateInfo` can be handed a small, fully verifying `UpdateInfo` whose texts or file entries are referenced many times over. Reading it then takes far more memory than the input's size. Such amplified descriptions should be rejected as empty, just as unverifiable bytes already are, so that small untrusted input stays cheap to read.

Right now `readUpdateInfo` runs the flatbuffers verifier with its default limits and then copies every text and entry into an `UpdateDescription`, with absent pieces read as empty. The verifier checks structure, not sharing. A single string or table can be pointed at by many offsets, so a valid buffer of a few kilobytes can expand into a huge owned description. My plan is to total the lengths of the texts being read and return empty once that total exceeds `bytes.size()`. An honest description stores every text at least once, so its texts can never add up to more than its bytes. That makes the bound exact for real input, with no tuning needed. I prefer this over tightening the verifier's limits or capping the entry count, because those would either reject legitimate large updates or still let short shared strings add up.

The check should run while accumulating, before each copy, so an oversized input fails early instead of after allocating. The sum also needs to be guarded against overflow, and the header comment has to describe the new empty case. Tests should cover three cases. Many entries sharing one path string must read as empty. A normal description must still round-trip through `buildUpdateInfo`. A boundary case should confirm that texts totalling exactly the byte size are accepted.